When the service runs against the device simulator, a simulated plug never reaches the service as an arrival. Tests have to call OnDeviceEvent by hand, so the real path from arrival to reconnection goes untested. With a simulator configured, its plugs should arrive as the system's arrivals would.

Today the service class holds the custom server, a single-instance mutex and an arrival event. ServeUntilStopped runs the server loop and then tears down the server connection and device handles. Nothing listens to the simulator. When it plugs a device in, the service only learns of it if someone calls OnDeviceEvent with DBT_DEVICEARRIVAL directly, which is what the console test does now. I want a member that waits for the simulator's arrival announcements and passes them to OnDeviceEvent while the server loop runs. A member like m_arrivalEvent ties its lifetime to the service, so it is still there when the body reports back. The header also needs to include the waiter's own header.

The waiter itself, and its start and stop around ServeUntilStopped, live elsewhere. I still need to check that it only starts when a simulator is configured and that it stops before the handles close. The test should wait until the simulator reports exactly one arrival listener before sending plug. It should then check that the plug leads to setup of the new device. Before that, a removal must leave the notificationsSent count at 2 and the server unregistered.